Everything in the updater now sits in the single `updater` namespace: the boot-loader wire protocol (request and reply lengths, `DeviceRecord`, `kMaxBlock`), firmware image handling (`ImageForBootLoader`, `ApplicationAreaSize`), and the thread and view. That makes it hard to tell which part of the code a name belongs to. The protocol and firmware code should each have their own namespace. The timing benchmark and the tests that use them must keep building with the same behaviour.

This file is a timing harness for an update run. It sizes its image from `updater::ApplicationAreaSize`. It counts blocks with `updater::kMaxBlock` and works out wire bytes from `updater::kWriteBlockRequestLength` and `updater::kWriteBlockReplyLength`. Its `TimingView` overrides `ShowInfo` taking `updater::DeviceRecord`, and it scrambles the sample image with `updater::ImageForBootLoader`. The protocol pieces are moving to `protocol::` and the image pieces to `firmware::`. `IUpdaterView::ShowInfo` now takes `protocol::DeviceRecord`, and every qualified use of the moved names here stops compiling. I'm only requalifying the names, not adding using-declarations or aliases. The point of the split is that a reader sees which layer a name comes from, and an alias would hide that again.

The arithmetic stays the same: `kImageSize`, `kBlocks`, `kWireBytes` and `WireSeconds()` keep their values because only the qualifiers change. The override signature matters most. If `ShowInfo` kept the old type it would fail to override and not compile, so it has to match the interface exactly. The other test views and the updater thread's own code need the same renames, and any header includes may need a look so the new namespaces are visible. No new test is needed. This benchmark and the end-to-end tests building and passing unchanged is what shows the move kept the behaviour.